Loading a filter file trusts the sizes a file claims for itself. A FLAC, even one named .wav, can claim tens of millions of samples in its header, and a small zip can inflate to a WAV of over 100 MB. On a host with little memory to spare, such a load could fail with an exception that escapes. It could also take far more memory than the file warrants. Such files should be refused with the usual failure message and leave the bank unchanged. Genuine sparse responses, which compress extremely well, must still load whole and exactly.

This file's tests already cover many bad filter files. BadFilterFiles writes each case, calls bank.load, and checks that nothing loaded and that the joined failures match the expected text. None of those cases asks the loader for a huge amount of memory, though. Each load also runs with all the address space the test process has, so an allocation sized from a forged header would simply succeed and pass unnoticed. A bad_alloc that only a constrained host would see never shows up.

Two kinds of file worry me. The first is a FLAC whose stream-info header claims 25 million samples while the frames hold only 110000 samples of noise. The file is big enough that 25 million samples come to fewer than 128 per byte, so a plausibility bound on samples per byte would not reject it. The loader probably reserves room for the claimed length up front, and that is the part to check and fix. The second is a deflated zip holding a mono 32-bit float WAV of 28,750,000 samples, about 115 MB once inflated. For it I expect the existing `multichannel` failure. The refusal should come from what the header says, before the loader reads or inflates 115 MB.

The tempting fix is to refuse any file whose claimed samples exceed some multiple of its bytes. That breaks legitimate input. Ten seconds of a stereo dirac at 48 kHz, 480000 samples, packs into a FLAC far smaller than the 128-samples-per-byte figure, and it must still load whole. So a claimed length can't be trusted, and a short file can't be called forged either. The reader has to take what the file actually yields, grow only as data arrives, and cap the whole set by the existing size limit rather than by ratio. SparseCompressedResponsesLoadWhole pins this down, both for the raw FLAC named dirac-flac.wav and for the same file in a zip. It checks two paths of exactly 480000 samples, the peaks at 100 and 4000 with their exact values, zero magnitude everywhere else, and a latency of 100.

Building the zip needs care. Writing 115 MB of silence to disk just to zip it would be slow and wasteful. Instead I'll write a small InputStream that makes the WAV header and zero data as it is read, and hand it to ZipFile::Builder at level 9. Pure zeros deflate at close to deflate's largest ratio. Setting one byte to 1 every 16384 bytes, which is the faintest sample every 4096 samples, keeps the entry a little short of that extreme, so it looks more like ordinary data. A helper can forge the FLAC by writing noise with writeFlac and then rewriting the 36-bit length with claimFlacLength.

For the constraint itself, I'll wrap the load in an AddressSpaceLimit that allows what is mapped now plus 1 GiB of headroom. An allocation beyond that then throws bad_alloc the way a limited host would, and the test requires that no such exception escapes and that the load still just reports failure. The limit does nothing under thread or address sanitizers, because their shadow memory needs the address space. The two other existing cases, the missing zip and the folder named like a zip, run under the limit too. That is harmless.

The cfg path needs the same treatment, so its tests change alongside. There a forged long.flac should give setTooLargeMessage, and a sparse dirac.flac should load at full length. Paths delayed 59 s at both input and output should be refused once ten or 200 of them together would need too much memory, while two paths at a minute still load. The cfg loads also run under the same 1 GiB limit.